The customer and supplier register, together with its VAT-number and fiscal-code duplicate checks, always works on whichever company is "current". The register draws new codes above what the current company's journal holds, and it refuses deletions the current company's journal names. The duplicate search opens the current company's table. Code that holds a specific company cannot point these at that company, and a caller that captures the register and uses it later could end up checking another company's data. I want these entry points to act on a company the caller names. The dialogs should keep behaving as they do today.

Today `partyRegister(Party)` builds a register whose `heldElsewhere` and `inUse` lambdas call `current()` each time they run. So the company is fixed only when the callback fires, not when the register is made. `duplicateHolders` opens the party table through the bare `openTable`, which probably resolves against the current company folder. `checkVatNumber` and `checkFiscalCode` go through `checkDuplicate` into that same search. `journalCodes` already takes a `Company&`, but it sets up a `UsingCompany` guard and then opens PRINOTA and PRINOTA2 through the global path. That is how it stays tied to the ambient company.

The fix is to pass `const Company& co` explicitly. `journalCodes` drops the `UsingCompany` scope and opens its tables with `co.open(...)`. `duplicateHolders` does the same for the party table. `partyRegister` takes `co` and captures it by value in both lambdas, so a register made for one company keeps asking that company's journal. Capturing by value, and not by reference, matters because the register outlives the call. In the windows code, `partyReg` hands it to a `shared_ptr`. `checkDuplicate`, `checkVatNumber` and `checkFiscalCode` gain the same leading parameter and pass it down. I keep `confirm` defaulted at the end so existing call shapes stay the same apart from the new first argument.

I could instead keep the `UsingCompany` guard and add one inside each function. That still depends on a global being switched and restored. It also doesn't help the lambdas, which run later under whatever company is current then. An explicit parameter makes the dependency visible at every call site.

The window code has no company object in hand, so it passes `current()` at each call: `partyReg`, `partySpec`, `chooseParty`, the STA routine, and the PIVA and CODFISC field validators in `partyDialog`. That keeps the dialogs' behaviour as it is today. The header comments need rewording, because they currently speak of "the current company". The table is still opened by bare name for the windows' folder, so the comment should say the register is `co`'s. Copying a `Company` into the lambdas assumes it is cheaply copyable. That needs a look, but `highestJournalCode` already takes it by const reference, so the copy is the register's own snapshot.

The tests call `duplicateHolders`, `checkVatNumber`, `checkFiscalCode` and `partyRegister` and need `c.context()` from the `SeededCompany`. Most of their expectations stay as they are. The holder lists come back per own code: own code 99 gets all three holders 12, 15 and 20, and a blank text gets none. A fiscal code on its own record (code 21) is not a duplicate. The supplier question names "Codice Fornitore: 12". With a wrong check digit, both questions are asked in order, and a No to the first stops before the second. A blank field asks nothing. The journal-code tests keep checking that the next code sits above 9 for customers. In the two-station test, the child lambda must capture `c` by reference so each child builds its register against that company. The unique-code expectation must still hold across the forked children.

The tests should pin down that a register made from an explicit company draws codes above that company's journal. It should refuse deleting customer 5 because that company's journal names it. The duplicate search should read that company's table, with no reliance on a current-company switch inside the functions.